When a run is killed or crashes partway through writing a file, the temporary twin file it was writing stays behind in the application folder, the backup folders or a user's folder. Nothing ever deletes it, so these leftovers pile up. Startup and login should clear such stray twins from the folders they look after.

Today applicationActivation cleans up leftovers from a stopped run through removeLeftAside. That runs on the app directory and the default backup folder, and later on the practice backup folder once the preferences are read. removeStaleTwins(ctx_, library_) also runs after readLibrary. Twins have the .~tw suffix, and TwinFile writes and commits each one within a single run. If the process is killed before commit, the twin is orphaned, and no existing step removes these files from the folders I care about. So I want a plain folder sweep, removeLeftTwins, next to removeLeftAside in each of the same three places. The practice backup folder keeps its isEmpty guard. I also call it in LoginSession::bringUserFiles, because while a user is logged in, that user's folder belongs to them alone.

The sweep has to include hidden and system entries, since twins may carry those attributes. It is only safe while no write is in flight in that folder, which is why it belongs at activation and login. A test should create stray *.~tw files and check that they get removed and counted. It should also check that other files are left alone.